The shared test helpers for temporary directories and raw file bytes are awkward to use. Every storage test file repeats the same block of using-declarations for them and still has to write the namespace prefix on every call that writes a file. The account file test skips them entirely and keeps its own temp-directory setup and byte-reading code. These helpers should be usable by name from any test in the project namespace, with no per-file boilerplate. The account file test should use the same temp directory as the others, so there is one way to do this.

Right now the temp-directory and byte helpers (TempDir, FileBytes, BytesAt, PutBytes, WriteFileBytes) sit in a nested `testing` namespace. Each test file inside `mirubo` pulls four of them in with using-declarations, and the memo and last-amounts files pull in fewer. WriteFileBytes is always written as `testing::WriteFileBytes`. Inside `namespace mirubo`, that `testing` is our own namespace, and it hides gtest's `::testing`. That is why fixtures have to spell `::testing::Test`, and it makes every bare `testing::` ambiguous to a reader. The account file test avoids all of this by rolling its own mkdtemp-based SetUp and TearDown, its own ReadFile and WriteFile, and its own At and Text.

I want the helpers declared straight in `mirubo`. Then the using blocks disappear and calls read plainly as `WriteFileBytes(dir / "ginkou2.dat", ...)`. I could keep the nested namespace and add WriteFileBytes to every using block. But that keeps the name clash with gtest and the copy-pasted preamble, which is the real annoyance. Dropping the nested namespace fixes both at once.

In this file the only work is deleting the using-declarations and taking the prefix off the four WriteFileBytes calls. The test bodies do not change, so what they check stays the same: the widened item with amounts and marker kept, in-place date padding, per-file slot sizes of 72 and 132, and a markerless file with a partial fourth record. The same edit repeats across the master, month, clipboard, memo and last-amounts tests. The account file test needs more. Its fixture's `dir_` becomes a TempDir, SetUp only sets `session_.dataDir = dir_.path()`, and calls that took the raw path now take `dir_.path()`. I rely on TempDir cleaning up after itself, and on `operator/` still working on it for the `Account(n)` paths. Its local byte helpers should go in favour of the shared ones, and the remaining bodies of that file still need a look for leftover calls.

There is no new behaviour to test. The check is that every test file still compiles with unqualified names, and that no stray `testing::` prefix now resolves to gtest by accident. After that, the whole storage and accounts suite should pass as it did before.